When a batch is made of many quick levels, each costing less than waking a thread, spreading them over workers wastes time on hand-overs. The calling thread also sits idle waiting for each level's turn. Quick levels should be converted with little waiting, and every result and memory limit should match a single-threaded run.

Today each level goes to a worker with its own hand-over. The worth of a worker is put at kWorthAWorker, about two threads woken several times over. For levels that take a few microseconds, that hand-over costs more than the conversion. The calling thread also waits for the level whose turn it is instead of doing work. I want a worker to take a run of several quick levels per hand-over, and I want the calling thread to convert the next level meanwhile. One job then counts as the calling thread's own.

The tricky case is memory. A level the calling thread takes ahead of its turn may not be admitted by the gate yet. If it waited there, the batch could stall, and a level over the budget would never be admitted at all. So such a level is left alone and marked with a new LevelWork flag, convertAtTurn, to be converted normally at its turn. The comment on spreading needs to say all this.

A test should mix quick levels with some over the budget and run with 2 and 4 workers. It should check that outcomes and disk contents match a single-worker run, and that some level ahead of its turn really was refused.